The welcome text box in Form3 can still show a vertical scroll bar for long translated welcome messages, even though the font is sized to fit. The whole text should fit inside the box at the largest readable size, without scrolling.

In Form_Load, Form3 picks the welcome font with fittedPixelSize, using m_welcome, the box size minus twice the document margin, kTextFontPx as the start and kSmallestFontPx + 1 as the floor, in wrapped mode. That measurement adds up the font's bounding rectangles. The QPlainTextEdit lays out each line about a pixel taller than those rectangles, so a long translation that "fits" by the estimate can overflow and get a scroll bar. The estimate isn't exact enough to be the final word.

I keep fittedPixelSize as a quick first guess. Then I check it against real text layout and step the pixel size down by one while the text still overflows, stopping at the same kSmallestFontPx + 1 floor. To measure, I build a throwaway QTextDocument with the candidate font, the box's document margin, m_welcome as plain text, and the width of m_text1's contentsRect. If its height is greater than the contentsRect height, it overflows. I don't shrink the rectangle passed to fittedPixelSize by a guessed fudge, because the layout may differ by font and platform. A test should check that a long welcome string ends up with no scroll bar, or falls back to the floor size.